When a message this library has already rendered for transmission is sent over SMTP, the client passes it through the same preparation it uses for text from elsewhere. That preparation can alter the bytes, so recipients may not get exactly what was rendered and saved: 8bit text in a legacy charset, or bytes that are not valid UTF-8. Callers need a way to say "these bytes are final" and have them reach the server unchanged, with only the dot-stuffing the protocol requires and the end-of-data line.

Today `Send` builds its DATA block by calling `DataBlock(message)` for every message. It checks the sender, each recipient and the message before the first command goes out, then hands the block to `PrepareEnvelope`. According to the header, `DataBlock` makes foreign text fit and handles blind copies. It probably touches line ends and Bcc. For bytes the library rendered itself, with CR LF line ends and no Bcc already, that work is at best redundant and can change bytes the caller wants preserved. The part of `DataBlock` I can rely on is how it closes the data: ".\r\n" when the output is empty or ends in CR LF, otherwise "\r\n.\r\n".

I'll add a `MessageForm` parameter to `Send`, defaulting to `kText` so current callers keep today's path. `kWireReady` selects a new static `DotStuffedBlock` rather than a flag inside `DataBlock`, because that keeps the two contracts separate. `DotStuffedBlock` walks the message one CR LF-terminated line at a time. It doubles a leading period (RFC 5321 section 4.5.2) and copies everything else verbatim. A bare LF is not a line break there, and a final line without CR LF is still copied. It ends with the same terminator rule as `DataBlock`, so an empty message gives just ".\r\n".

Tests should pin down that the bytes arriving at a fake server equal the rendered bytes without Bcc, byte for byte. That includes high-bit charset bytes and a ".period" line that arrives stuffed as "..period". The default form must still behave as before. The COM-side sending path probably also needs to pass `kWireReady` for messages it rendered itself.